When the doctor command cannot reach the radio, the reason it reports is the raw driver failure description. The other commands say it with the step's advice instead. The doctor should explain an unreachable radio the same way the other commands do, so users see consistent, actionable wording.

Today, when attaching the radio fails, runDoctor overwrites run.report().error with failure.describe() just before finishing with Outcome::NoRadio. That puts the low-level driver text in the report. The step that run.tell has just recorded through checkOpens already carries advice, the user-facing wording that the other commands probably show. I can drop the explicit assignment and let finish fill in the error. When the outcome is NoRadio, the error is still empty and at least one step exists, finish copies steps.back().advice into report_.error. It does this before the duration is computed and before the views are notified.

Doing this in finish covers any NoRadio path, not just this one call site. Requiring an empty error keeps any message a caller set on purpose. Requiring a non-empty steps list avoids reading past an empty vector. A test should pin down that a failed open produces a NoRadio report whose error equals the last step's advice, and that an error set beforehand is left alone.